Dialog pages built from templates that name "MS Shell Dlg" currently render in DejaVu Sans. That face is wider than the classic dialog font, so labels sized to the original widths are cut off. The pages should use a face with matching widths so labels fit. Separately, toggle controls such as checkboxes and radio buttons on these dialogs need proper accessibility support from the moment a dialog is built.

Today TemplateFont maps a template font of "MS Shell Dlg" to DejaVu Sans, and every other font to WenQuanYi Micro Hei. It sets the pixel size to pointSize * 96 / 72 so layouts stay the same at any dpi. Control rectangles come from dialog units, so label widths are fixed. DejaVu Sans runs wider than the metrics those labels were cut to, which is why text gets clipped. Widening the controls would break the template geometry. Swapping in Liberation Sans, which has the widths the labels were cut to, fixes clipping without touching layout. I'm leaving the Chinese branch as it is. Liberation Sans has to be packaged, and I still need to check how BaseUnitsFor treats "MS Shell Dlg".

For accessibility, BuildDialog is the single entry point for every templated dialog. Calling InstallToggleAccessibility there, before any controls exist, covers them all. It probably needs to be idempotent, since dialogs are built repeatedly. Tests should pin the resolved family for "MS Shell Dlg" and confirm that toggle widgets expose their checked state through accessibility after a dialog is built.